When the new image cannot take the older image's place, the run loses the finished image. This happens, for example, when an emulator still holds the older image open. The person then has to convert everything again. It should instead be possible to free the file and answer Yes to try again, as often as needed. No should end the run as usual, leaving the older image unchanged.

The image must also never replace a file that was saved under its name while the run was going on.

Finally, the end screen should show the image's name in the screen's code page, as the track list already does.

Right now a refused commit is treated like any other image failure. The image is marked lost after the first failure, and that failure is the only report. The other image tests show this today: a "commit refused" case sits in the table of failures that lose the image. So an emulator that keeps the older `.reu` open wastes the whole conversion, even though all the bytes were written correctly. The finished image should instead wait aside. `ReuImage` needs a way to say it is waiting (`waitsForCommit`), to try the commit again, and to give the image up (`drop`). A lost image should answer a later commit with nothing.

In the run flow, the failure dialogue already returns Yes or No. The obvious fix is to loop there: each Yes calls commit again, and No drops the image and ends with `FailureNotContinued`, as any No does. There is one exception. When the failure answer was given up front (`failureAnswered`), repeating Yes would just loop against the same refusal. In that case I give the image up after one report and show "konnte nicht geschrieben werden.". I also add advice naming the path and the reason, here "Permission denied". Throughout, the older image must keep its bytes until the new one actually lands.

The second problem comes from checking the output name only up front. Other work in this change refuses, before reading, any name held by something other than an earlier image of this program or a symbolic link that is not itself named. But the dialogue can last a long time, and a person may save notes under that name in the meantime. So the commit has to look at the name again. If a non-image stands there, it reports at "Datei schliessen: PATH" with the usual-name reason, and neither overwrites the file nor loses the image. Yes looks again, so moving the file away and then answering Yes succeeds. This is also why a kept copy under the `-o` path is never replaced: the same check catches it.

The end-screen name is a separate, small fix. The path arrives in UTF-8. The screen is one cell per character in CP437, and the end screen probably writes the bytes raw. It should go through the same conversion the track list uses, so that "Übung.reu" appears as 0x9A followed by "bung.reu".

For the tests, I need a terminal that answers each report by its number and can change files before keys are read. That covers a person who saves a file during the dialogue, or moves one away before saying Yes. `MemoryFileSystem` needs a count of commits to refuse per path, which probably means touching the support files. The older image should be a real one, built with an empty track table.

The table test should cover several cases: one Yes, three Yes answers against three refusals, No, Yes then No against five refusals, and an answer given up front. Each report should carry code 75, the close place, and "Permission denied". The test should check that the stored bytes equal the older image exactly when nothing was written, and that the size stays the full image size. It should check `imagePath` and the end text. For the name-taken case, it should check that the text file's bytes survive a No, and that commit succeeds after it is moved away.